Right now the firmware upload panel's progress can only be read from its own group of widgets: the status line, the progress bar and the final result text. Other parts of the application, such as a summary view or a test, should be able to follow an upload as it happens without looking inside that group.

Today UploadPanel writes everything straight into its widgets. Button5Click puts the start status into Label26. ShowStatus replaces that text, SetProgressMax resets ProgressBar3, SetProgress clamps the position to the bar's maximum, and OnProgrammingEnd shows the result and clears Label6. Nothing outside can observe any of this. Other components such as Connection and SettingsTransfer are gaining Qt signals for the same purpose, so I give the panel signals as well. The other option is to have observers poll the widgets, but that would tie them to the layout and its names.

Each signal fires right after the widget update it mirrors. The start status goes out the same way ShowStatus text does. The progress signal carries the raw position, not the clamped value. That matters, because the last chunk can carry the count past the size, so listeners get the true count. The end signal carries the result text. A test should check each emission and its argument, in particular that a position above the maximum is passed through unclamped. It should also check that a start emits the status before the upload begins.